On a restart, the sound manager is not reset unless some outside owner registers a replacement for it, so audio state can carry over into the new run. The shell owns the sound manager and should reset it itself, the same way it already resets its other built-in kinds.

Right now ReplaceGameObject has built-in cases for the run state, the variable database, the variable store, the system state, the player, the map state and the common events. Every other kind, including SoundManager, returns false until a replacement is registered for it. The sound manager now belongs to the shell as Game_SoundManager, so it belongs with those built-ins. I'll add a case that assigns a fresh Game_SoundManager(). I'll also add SoundManager to the header comment that lists the shell's own kinds. A registered replacement still takes its place.

The restart-order test currently expects every kind in its list to return false before anything is registered. That no longer holds for SoundManager. So the test should expect true for SoundManager and false for PictureTable, InputRecorder and SaveManager, and print the kind on failure. It should still check that, once replacements are registered, a restart runs them in the listed order.